The thumbnail management dialog forgets how the user left it. Each time it opens it goes back to a path sort, relative paths, the default size and the default column widths. It should come back the way it was last closed, remembered in the settings file, so users stop rearranging it every time.

Today TThumbnailCommands::Manage builds a TThumbnailControlDialog from the store folder and the window only. It runs the dialog and reloads the index when the dialog was accepted and changed. Nothing about the dialog's look survives, and the dialog itself always starts sorted by path, ascending, without full paths. The commands object has no way to find the settings file. So the host needs a way to hand one over: a SettingsPath callback, which the main form fills from its core. An empty result means nothing is kept. That also covers hosts that leave the callback unset.

Before opening, I read the saved state from the ini with ReadThumbControlState. After exec, I write it back whether the dialog was accepted or cancelled. Cancel undoes store edits, not layout. The write goes in its own helper, KeepDialogState, which opens the ini afresh so any edit made to the settings while the dialog was open survives. A write failure goes through Message instead of the outer catch. Tests should check the state round trip, the empty-path case, and that state is kept after Cancel.